The control tests and sources no longer match the project's formatter settings. Lines are wrapped for a narrower limit than the one now in use, and case labels and include order are inconsistent. I want the code to match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In this test file, the colour constant list (kRed through kWhite) is split across two lines. So is the writeBytes call that puts the striped bmp24 back picture on the showcase form. Both are wrapped for a narrower column limit than the formatter now uses. Under the current settings the formatter fills the first declaration line further, moving kYellow up and leaving kMagenta and kWhite on the next line, and it fits the writeBytes call on a single line. I am running the formatter rather than hand-wrapping, so every file ends up in one style. Neighbouring tests and the control sources get the same treatment: case bodies move onto their own lines, a nested ternary gets aligned, and an include goes back into sorted order.

This part is layout only. No constant value, argument or test expectation changes here. The real check is that the showcase test builds and passes exactly as before, and that a formatter dry run reports nothing. The control creation and teardown cleanup going in alongside this in other files is a separate matter. It needs its own look at creation, showing the window and destruction, and the existing control tests are what pin that behaviour down.